The console misses boards that arrive before the host has configured them. The system reports a board as soon as it is on the bus, and the monitor passes that arrival on immediately. When the console then lists boards, it cannot open this one yet, so the board does not appear. It stays hidden until some later USB change makes the console list again. An operator who plugs in a slow board sees nothing happen.

The console should list every board at its own arrival, even one that is slow to configure. A board that leaves again before it was ever configured should produce no notification at all.

Right now the monitor's libusb hotplug callback, onHotplug, maps every event directly to a pending change. An arrival becomes DeviceArrival and anything else becomes DeviceRemoveComplete. handleEvents runs libusb with a zero time-out and then emits all pending changes. The arrival therefore reaches the console at the moment libusb first sees the device. On a real host that can be before a configuration has been chosen. The console reacts by listing and opening boards, the open fails, and the board is left out. Nothing prompts another listing until the bus changes again.

My fix is to hold back arrivals of unconfigured devices. To decide whether a device is configured, I call libusb_get_active_config_descriptor and treat only LIBUSB_ERROR_NOT_FOUND as "not configured yet". Any other error counts as configured, so an unrelated failure never stalls an announcement forever. In the callback, a configured device is announced as before. An unconfigured one is stored with a libusb reference and an elapsed timer. The reference keeps the libusb_device pointer valid while I poll it, and it also makes the pointer usable for matching a later departure.

I will split the emitting part of handleEvents into an announce step. That step first moves every held device that is now configured, or that has been waiting for kConfigureWaitMs (5000 ms), into the pending arrivals. Then it emits everything pending. The wait is bounded so that a board which never reports a configuration still reaches the console; the console can then fail on it visibly instead of hiding it. If anything is still held, a single-shot QTimer with a 50 ms interval calls announce again.

The alternative is to keep announcing immediately and have the console retry its listing. That spreads the knowledge of the bus race into every consumer, so I keep it in the monitor. Polling is needed because configuration does not produce a hotplug event of its own. Hotplug events arrive only through the socket notifiers, so the timer is the only thing that rechecks between events.

Departures need care. If a held device leaves before it was ever announced, announcing its removal would give the console an unmatched DeviceRemoveComplete. So on a departure I look the device up among the held ones. If it is there, I unref it, erase it, and emit nothing. Only otherwise is the removal passed on. stop() must also stop the timer and unref every held device before libusb_exit, or references leak into a dead context. The timer is parented to the monitor, and its lambda captures the watcher. Stopping the timer in stop() should keep the lambda from firing on a destroyed watcher, but the teardown order between Watcher and the monitor's children probably deserves a look.

The test should add a virtual board with a configure delay of 300 ms. It should expect DeviceArrival followed by DeviceNodesChanged. The listing taken at nodes-changed must already contain the board's port, without any later event. It should also plug and unplug the slow board before it configures, then plug another board. The next notifications must be only the new board's arrival, and the listing must name the new port alone.